Linear constraints given on LINCON do not work reliably in estimation. If some rows are linearly dependent, for example one that repeats another, the active-set factor can become singular. When a technique refuses general constraints, the run is reported as a memory shortage. Linear constraints that no point can meet should end the group's estimation with a message and no solution, and the step should go on.

Today `drive` resets the run state and calls `znlpdrv` twice, first for the start and derivative check and then for the optimization. It treats any `kNlpNotUsable` from the second call as a memory shortage. That answer has two causes: a technique that lacks work space before its first iteration, and a technique that does not take general constraints. When the problem has linear or nonlinear constraints, a fallback to a less demanding technique is pointless, because those techniques refuse constraints too. So I set `memoryShort` only when neither `hasLinCon` nor `hasNlinCon` holds. I also need a step before the drive calls that deals with dependent linear rows, so the active-set factor stays nonsingular. `znlpldc`, from the active-set header I have to include, takes the factor form, the sparse row data and the dense rows. I ignore its return value, because a contradiction among dependent rows should show up as an infeasible start in the first `znlpdrv` call and not as a separate error.

Tests should pin down several things. A binding bound should give the same f as fixing the parameter at that bound, with `nActive` equal to 1 and one more model df. LINCON rows should reach the problem block with the equalities first and each `<=` row negated. Contradictory constraints should leave the estimate unusable, write message 437 once, and still let the step run.